When the program closes, possibly with nobody at the screen (end of session or a signal), anything on the closing path can still pop up a message box and block the exit. Failures during the close should be logged and reported at the next start instead. Other open windows should also close first, so their save failures are reported the same way.

Today FormClose calls CloseMonitorWindow, then clears the event marks, stops the receive thread and the media player, deletes channel files, closes the patient table and backs up. Only the backup failures are routed to NoteAtExit. Everything else still goes through dialogs(), which shows Qt message boxes. Any MessageBoxA reached from these steps, or from other top-level windows that are still open, can wait for a click that never comes. The header already has setDialogs, but calling it by hand risks leaving the unattended implementation installed on an early return. It also overwrites whatever was installed before, such as a test double. So I am adding a small RAII guard, InstalledDialogs. It remembers the previous dialogs() and restores it when it is destroyed, and copying is deleted.

In FormClose I scope it around the shutdown block that follows CloseMonitorWindow. It wraps an UnattendedDialogs that forwards text to NoteAtExit. The note is written after the scope ends, so that part is unchanged. Inside the scope, CloseOtherWindows closes every visible top-level widget except this one first, so the analysis window's and the browsers' save failures land in the note. A test should pin down that the guard restores the previous implementation, including when it is nested. It should also check that a message raised during the close lands in exitNotes_ rather than in a dialog.